Saving the PDF has two gaps at the edges. An output name that the file system accepts, up to 255 bytes with ".pdf", should save, also when it is made of multi-byte UTF-8 characters. Today that is not assured, probably because the temporary file written first carries a longer name. Under a file-size limit smaller than the document, the program should not be ended by SIGXFSZ. It should fail like a full disk: report that the save failed, leave no temporary file behind, and keep default signal behaviour for programs it starts later.

SavePdf writes to a temporary file in the output folder and renames it over the target. The existing test FailureLeavesNothingNewAndTheOldFileUntouched already checks that a failed save leaves the old file as it was and adds no entry to the folder. Two cases are still untested and probably broken. The first is a target name right at the 255-byte component limit, where a temporary name made by adding to the target name no longer fits. The second is RLIMIT_FSIZE, where the kernel sends SIGXFSZ and the default action ends the process in the middle of the write, leaving the partial temporary file behind.

For long names, the temporary name has to be shortened when it would not fit. Cutting at a byte count can split a two-byte UTF-8 character, so the cut must land on a character boundary. For the file-size limit, I do not want SIGXFSZ set to SIG_IGN. An ignored disposition survives exec, so LibreOffice and anything else started later would inherit it. A handler that does nothing is reset to the default on exec and still makes write fail with EFBIG, which SavePdf can then treat like any other write error and clean up after. The new PrepareProcess call in main is probably where the process sets this up. The test, however, resets the disposition to SIG_DFL before calling SavePdf, so SavePdf itself probably has to make sure the handler is in place.

The first test uses two 251-byte base names, one all ASCII and one of "x" followed by ü characters. The odd first byte makes the length come out at exactly 251. Each name must save, the file size must equal the document buffer length, and the folder must hold exactly the two results afterwards.

The second test runs in a forked child so the limit and the signal state do not leak into the test runner. The limit is half the document length. The child exits with 1 if the save succeeded and with 2 if SIGXFSZ ended up ignored or at its default. The parent checks three things: the child exited normally rather than by a signal, the exit code is 0, and the folder is empty.